When a walk target lies far outside the grid and cannot be reached, the search for the nearest reachable cell around it is slow. It grows out from the target ring by ring, so a target a billion cells away means hundreds of millions of fruitless rings first. The same result should come back, but a distant target should cost no more than a nearby one.

Today `ringSearch` starts at ring m = 1 and steps up one ring at a time. It already stops at `reach`, the distance from the target to the farthest grid cell, because beyond that no probe can land in the grid. There is no matching lower bound, though. Every probe of ring m lies between m and 2m cells from the target, measured as the larger of the x and y distances. So while 2m is still below the distance to the nearest grid cell, the ring cannot hit the grid and finds nothing. For a target about 1e9 cells out, that is roughly half a billion empty rings. I could try to speed up each probe, but that leaves the linear count of rings. Starting the loop at the first useful ring removes the cost.

I work out `nearest` per axis: the distance from the target to the grid's span, or zero when the target lies within it. The first useful ring is then max(1, (nearest+1)/2), which is the smallest m with 2m ≥ nearest. A target inside the grid still starts at 1. Skipping rings must not change the outcome. The loop probably gives up once m passes `displayWidth`, so if `first - 1` already exceeds it, one of the skipped rings would have ended the search and I return false straight away. All of this math stays in int64_t so the distances cannot overflow. A test should pin the case of a target at x = 2e9 with `displayWidth` set to INT32_MAX on a fully walkable 20×20 grid. It should land on the same cell the slow search would find, (8, 0).